Reading a solution file declares any suffixes it carries, but their values are thrown away. After the read, a variable's or constraint's suffix shows nothing even though the solver sent values for it. The values from each suffix row should be kept on the matching entities so that later commands can use them. Problem suffixes can wait.

Right now sufput in the solution reader only declares missing suffixes and prints the declaration. If the suffix is already declared it returns early, and it never touches the suffix store. The comment says values are kept "once generation numbers the members", so they are currently dropped. The store can already read values back (sufget uses name_slot on a suffix store, and new_record and suf_dflt make blocks), but nothing writes one slot for one entity. I will add suf_put to this header. It writes one slot, makes the block only when the value differs from the suffix's init_value, keeps n_int and n_real right with sufv_adjust, and marks the block changed and unchecked. I will also add suf_put_name, which maps an xname to its slot. For that, name_slot has to take a shift instead of a sufstore, and slot_shift has to be pulled out of new_record so a slot can be worked out before any block exists.

The reader walks entities in sending order, so I will expose sent_name here in place of the internal declaration lookup. Every sent entity gets the value of its row, or 0 where the file has no row. This clears stale values. Rows outside sizeval are ignored, and problem suffixes (kind 3) are skipped for now. The right row of a complementarity constraint must land in its member's second slot. The symbol needs a kept copy of the name. Tests should cover an existing suffix being overwritten, rows that are missing, and both complementarity sides.